The tests reach into the channel and server windows to check membership, modes and notify-list contents. That ties them to widget internals, and those internals are being refactored. The checks should read the same state through the channel state, the target registry, or a by-name lookup on the notify list instead.

In this test the notify-list checks call `Find("amico43")` on `ServerWindow().NotifyList()` and compare the pointer with `nullptr`. That means the server window hands back a user list whose entries the test can hold as pointers. Other tests are moving their checks off the window as well: channel membership now comes through `State().Members().Find`, modes through `State()`, and addresses through `Targets().LookUpUser`. The notify poll tests elsewhere switch to a `NotifyMembers()` view for pointer lookups. So `NotifyList()` is probably becoming a plain list keyed by nick, queried through `IndexOf`.

I am keeping the scenario exactly as it is: the `303`/`USERHOST`/`302` sequence, then three empty `303` replies after `PollNotifyList()`. Only the two assertions change. Present becomes `IndexOf >= 0`, and absent becomes exactly `-1`, so a stale entry still fails the test. I still need to check that `IndexOf` matches nicks the same way `Find` did, including case, so that `amico43` still matches.